The player's frame converter hands swscale destination memory that it does not lay out for swscale. Ordinary frames are scaled straight into a QImage's own lines. HDR frames go into a tightly packed 16-bit RGB vector that is resized on every frame. Neither buffer has the aligned, padded lines that swscale's fast paths expect. I want every converted picture to land in properly padded memory, the played image to be handed on without another copy, and the HDR scratch to be reused while the frame size holds. The allocation should also be replaceable, so tests can watch or constrain it.

Today `convert` builds a QImage of the stored size in RGBA8888 or RGBX8888 and passes `image.bits()` and `image.bytesPerLine()` to `sws_scale`. QImage only aligns its lines to 4 bytes, and nothing pads the end of the buffer. The HDR branch in `toneMapped` is worse. `m_deep` is a `std::vector<uint16_t>` resized to width × height × 3 on each call, and its stride is exactly `width * 6`. Odd widths therefore give lines that are not aligned at all, and there is no slack past the last line. swscale's SIMD code likes aligned strides and can touch bytes past the nominal line end, so I'd rather hand it memory it would have laid out itself.

The shared FFmpeg helpers now carry a padded-picture allocator, `allocatePicture`. It pads the width to `PictureLayout::alignment`, aligns every plane's linesize, adds slack after each plane, and returns an owning `Frame`. `wrapPicture` turns such a frame into a QImage that frees it through a release callback. I'll use these instead of writing a second padding scheme in the converter. For the 8-bit path, I allocate an RGBA picture of the stored size, scale into `picture->data` and `picture->linesize`, then wrap it with the same RGBA/RGBX choice as before, which still depends on the source descriptor's alpha flag. The image now points at the padded buffer, so I avoid a copy into a QImage. The frame lives as long as any shallow copy of the image does, including whatever `upright` returns. If `wrapPicture` fails it throws `bad_alloc` while the `Frame` still owns the memory, so nothing leaks. The old null-image check goes away because that helper now does the same job.

For tone mapping, `m_deep` becomes a `Frame`. It is reallocated only when it is missing or its width or height differs from `stored`. I reset it before allocating so the old and new buffers never coexist. The row loop can no longer assume `width * 3` samples per line. I'll compute each row as `data[0] + y * linesize[0]` in `ptrdiff_t` and cast to `const uint16_t*`. Within the row, the pixel walk of three samples in and four bytes out stays as it is.

I'll take the allocator as a constructor parameter, a `PictureAllocator` defaulting to `allocatePicture` in the header, and not call the free function directly. Existing callers keep working unchanged. A test can pass its own allocator, for instance one built on `pictureOver` with a guarded or counted buffer, to check what the converter asks for. The member order in the header puts `m_allocate` after the other members my initializer list sets, so my initializer list has to follow that order. I'll add `<utility>` for `std::move`.

Failure modes are worth keeping in mind. `pictureLayout` throws for unknown formats, non-positive sizes, or dimensions over 16384. Those errors now surface from the allocator rather than from QImage's null check, and the message is the same "couldn't be converted" text that `sws_scale` failures already produce. A short `sws_scale` result still throws after allocation. The picture is an owning `Frame`, so it is freed on that path. If `m_deep` was just reset and allocation then fails, the next call simply tries again.

Tests should pin down a few things. Converted RGBA output must match what the earlier code produced, at both odd and even widths. The image must stay valid after the converter is destroyed. An injected allocator must see one RGBA request of the stored size per SDR frame. On the HDR path it must see exactly one RGB48 request across several same-size frames and a fresh one when the size changes.